The parameter list integration tests check beeps by reading a global beep counter before an action and comparing against "before + N". That depends on shared state and reads badly. The file also exposes a hand-written Run…Tests entry point instead of being its own test executable. I want these tests to count only the beeps raised within the test's own scope, and the file to build and run as a standalone Qt test program, the same way the other dialog test files are being moved over.

Today ParameterListIntegrationTest records BeepCount() into a local before typing or editing, then asserts BeepCount() equals that snapshot plus 2 or plus 1. The counter is process-wide, so the assertion only holds relative to whatever ran before, and every check needs the extra bookkeeping. At the end of the file, RunParameterListIntegrationTests builds the test object and calls QTest::qExec. That means some aggregate runner probably calls it by name, instead of the file being its own executable.

The test support already has ZelTest::ModalScript, and the sibling dialog and member-view tests use a scoped instance of it as a beep counter. I'll do the same here. I'll include "tests/support/ModalScript.h", construct a ModalScript named beepCounter just before the actions, and compare beepCounter.Beeps() against absolute counts. In typedValuesReachTheHostList, typing "abc" and then "20" should give 2. In editedAliasesMarkDuplicatesEverywhere, entering the duplicate "b" should give 1. Creating the counter right before the actions matters, because earlier beeps in the same test must not leak into the count. I'm assuming ModalScript counts from its construction, as the other tests rely on. The later edit to "d" is checked only by its resulting value, so the beep assertion stays where it is.

For the entry point, I'll replace the Run function with QTEST_MAIN(ParameterListIntegrationTest) and keep the .moc include last. Whatever called RunParameterListIntegrationTests, probably a shared main or registry, has to drop that call, and the build needs a separate test target for this file. Both still need a look. The assertions themselves stay the same apart from how beeps are counted.